The resume test only counts how often the host is told that the latency changed. It never checks that the delay reported to the host actually matches the rate. The wanted test checks the reported delay as well, so a notification carrying a stale or wrong value fails.

The test `TellsTheHostWhenResumeChangesTheLatency` walks through a series of sample rates, calling `setSampleRate` and `resume` for each. It checks only `ioChangedCalls` against an expected count. Right now, if `resume` told the host with a stale `initialDelay`, or if `getLatency2` disagreed with the AEffect field, the test would still pass. Other tests that checked the delay per rate are being trimmed, so this walk becomes the one place that ties the rate to the reported latency.

I'll give each step an expected delay and check both `getAeffect()->initialDelay` and `getLatency2()`. The latter is compared as a float. The table covers these cases:
- 44100 gives 46.
- 48000 gives 48, and a repeated 48000 keeps 48 without another call.
- 96000 gives 64.
- 300000 counts a third call but reports 46, the same delay as 44100.
- A final 44100 also reports 46 and makes no further call.

The closing check still expects the stored rate to be 44100. That step should pin down that an out-of-range rate is reported through its stored, clamped value, not the raw one.